Every place that writes to a database opens its own transaction by hand, does the work, and then commits. Export options, import options, catalog creation and the catalog manager's registration paths all repeat this. We want one shared way of running work in a transaction, so that the work either commits whole or rolls back whole. Callers should also be able to ask for an immediate lock.

Today TalExportOptions::Store builds a TalTransaction on master, runs the Configuration update inside a nested block, and calls Commit. Whether a throwing ExecSQL rolls back depends on what the destructor does when Commit never ran. The catalog manager already has its own local template, InTransaction, which wraps the same construct-work-commit pattern and reports TalException errors. So the pattern exists in several copies. I am moving it onto TalTransaction as a static InTransaction that takes the database, a callable, and an optional Kind (Deferred or Immediate). Store then passes its update as a lambda that captures text and master by reference. Import options and CreateCatalog change the same way. The manager's local template is renamed CommittedOrShown to avoid the name clash, and it forwards to the shared helper.

The test should pin down four things. Work that succeeds is committed. If a throw comes after two inserts, both inserts are undone, the exception reaches the caller, and GetInTransaction is false afterwards. A deferred transaction takes no lock, so a second connection can still open an immediate one. An immediate transaction takes the write lock at once, so a second immediate transaction on another connection throws and leaves that connection outside any transaction.